The engine has a setter for a SoundFont path that nothing in the program needs. The SoundFont should be found only by the bank's automatic lookup (QLOR_SOUNDFONT, then the system's General MIDI font), loaded once and kept. The unused path plumbing and other dead helpers should go, so the API and its comments match what actually happens.

Today AudioEngine keeps a soundFontPath_ that SetSoundFontPath fills. Open pushes it into the bank with bank_->SetPath whenever the bank is free for the slot, meaning bankSlot_ is below zero or equals the slot. An empty path already means automatic lookup. Since nothing is meant to choose a font any more, every open with the bank free just sets the same empty path. I am dropping the setter, the member and the SetPath call. I am not keeping the setter "just in case", because a knob nobody turns only misleads readers. I also rewrite the header comment and the player's file comment to say the SoundFont comes from lookup and only SetVoice applies to the next open. Whether SoundFontBank::SetPath still has callers needs a look. While tidying, I remove FindStepPair and the Subject() getter, which are probably unused. The build will confirm that.

Edge cases: the bankFree rule still decides whether a song gets the bank or the pure tone, and that stays as it is. With no usable font, the tone still sounds and warningString() explains why. A test should pin down that opening a MIDI file with QLOR_SOUNDFONT set uses that font. It should also check that a second song opened while the bank is taken gets the tone.